Every place that writes a setting to the config file builds its key by hand as a QString, using QStringLiteral or QString::fromLatin1. Fixed keys like "F_Range" or "SQ_LEVEL" should be written as plain string literals, and keys computed at run time should be visibly marked as built. That makes literal keys easy to search for and audit, and makes the computed ones stand out.

Right now core::PutIniNumber and core::PutIniText take the key as a QString, so each caller wraps it: QStringLiteral("F_Range"), QStringLiteral("SQ_LEVEL"), QStringLiteral("SateliteMode") here, and putCheck elsewhere converts a const char* with QString::fromLatin1. The key parameter should become a small key type, core::IniKey, which accepts a plain string literal directly. Keys computed at run time, such as the "SW%1" switches, should go through an explicit IniKey::built(...). A plain QString overload would stay silent about computed keys, so the key type is the better fit: it makes them stand out when reading and searching. putCheck changes to take a const core::IniKey& and pass it straight through.

In this file the three call sites just drop the QStringLiteral wrapper and keep the same key text. That includes the misspelt "SateliteMode", which has to stay as it is so existing config files still match. PutIniName appears to keep its QString key, so its callers stay unchanged. A test should check that a literal key and a built key with the same text write to the same config entry, and that the stored values are unchanged.